The receiver-mode options are handled in the wrong place. The mode dialog writes "Emulate Pvt6" and "Gps Rx On Local Time" to the store whenever it closes, even on Cancel. It shows the stored values, not the modes actually in force, which a receiver search may have changed. The engine should own the modes in force. The dialog should open on them and Cancel should leave the store alone. Those two options should be saved with the other options at shutdown. The silence watchdog should restore the stored modes before it searches. The PC clock display mode should show the PC's time immediately.

The mode dialog currently writes the two options in its destructor from its own settings copy. So any opening, including one that ends in Cancel, touches the store. The dialog also works from what the profile holds. If a search has switched the 6-channel emulation off in the engine, the dialog shows stale values, and an OK would push them back. I want the engine to be the one holder of the receiver modes. The dialog reads them from the engine through RxModes and hands them back through SetRxModes. The two options a search may switch off are written with the rest at Shutdown.

I could keep the destructor write and simply feed it the engine's modes. It would still write on Cancel, and it would still tie persistence to a window's lifetime rather than to the options save. Writing at Shutdown puts these options beside "Satellite Sort Mode" and the other values already saved there. The existing options test can then pin the two values down.

The watchdog is the other half. If the engine now holds modes that differ from the store, the silence watchdog must restart its search from what the user stored, not from whatever the last search left. The test sets "Elevation Mask" to 12 in the store and gps_auto_restart to 1. It changes the engine's copy to 30 without storing it, arms kSilenceWatchdogTimer for 60000 ms and advances the clock 60 s. It then expects the mask back at 12 and the timer still active. That second check matters, because reloading must not stop the watchdog from carrying on with its search.

For the PC clock mode, I'll check the Clock Display Mode Enum values 1, 0 and 3 from a fresh engine with the fake clock at 2026-11-30 12:00:00.250 UTC. Mode 1 should put "12:00:00.250" in the engine's form state and push it to the UI at once. It should also leave fixTime empty and fixSeconds at 0, since it waits for the first time message. Modes 0 and 3 leave the big clock empty and keep fixTime set. Each case resets the engine and the UI form so no state leaks between iterations.

Elsewhere, the dialog's cancel test should expect the stored section unchanged rather than the three values it used to check. A frame test should open the dialog on engine modes that differ from the store and confirm that an OK keeps them. In the options test, I set emulatePvt6 through SetRxModes before Shutdown. Then I assert "Emulate Pvt6" is stored as 1 and "Gps Rx On Local Time" as 0.